When the Ostrel app quits, whether through SIGTERM or the normal quit path, it tells the recording daemon to stop, but a proxy engine still listening on the configured SOCKS port keeps running after the app is gone. Quitting should also end that engine, so no orphaned engine process is left holding the port. The end-to-end test of the executable should check this.

Today main builds the quit steps from a bare daemon socket path and the settings store and passes them to ui::runQuitSteps. The app-entry test shows what that covers: after SIGTERM the daemon receives {"cmd":"stop"}, the exit status is 0, and the app is no longer running. Nothing covers an engine process on the SOCKS port, so a leftover engine outlives the app. Rather than extend the UI-side quit steps, I point options.quitSteps at app::quitCleanup in the controller layer. I hand it an app::DaemonLink with its sock set and an app::AppPreferences built from the settings, so the SOCKS port comes from the user's settings and is not hardcoded. The quit_steps include is then no longer needed in main. Whether runQuitSteps has other callers still needs a look.

For the test, I use EngineSandbox to start a leftover engine with startLeftover(false). I write a settings file whose socks_port is the sandbox's port, then run the existing launch, hand-over and SIGTERM flow. After exit I assert that the engine child has ended, through tryWait, alongside the daemon stop. The settings must be written before launch so the port is read at startup.